The diff and verify commands print plan differences only in English ("settings …", "channel …: only in …"), while the rest of the command line can show the user's language. These lines should be translatable for the command line. The journal must keep its current wording in every language, so records stay uniform no matter who wrote them.

Right now differenceText builds each line from fixed QStringLiteral formats: one for a setting, one for a cell, and one "only in" format shared by removed and added channels. The CLI's diff and verify commands call it directly, and the journal probably does too. Because the English is baked in, lupdate never sees these formats. I can't just wrap them in tr() inside differenceText, because then the journal would change with the locale.

So I'll let the caller pass in the three formats as a words argument. It defaults to today's strings, so callers that pass nothing, probably the journal included, keep exactly the same output. The CLI gets its own wrapper that passes tr() versions from a translation context and reuses the same %1..%6 order. Translators must keep all the placeholders, because the cell format has six. Added and removed channels still share the onlyIn format and differ only in which side's name fills %2. A test should pin down that the default call returns exactly the old text for all four kinds of difference.